The draft request records (the draft PUT and POST bodies, the schedule request and the publish request) each build their JSON by hand. Every key and its rule for a missing value is spelled out in its own toJson body. The same is done again for every other record in the codebase. This makes it easy for keys or null handling to drift between records, and between reading and writing the same record. Each record should declare its members once, with the key and how a missing value travels. Serialization should follow from that declaration, and the JSON sent must stay exactly as it is today.

Right now each of the four toJson methods here starts from an empty nlohmann::json object and calls one put helper per field. putMember always writes the value. putOrNull always writes the key, as null when the optional is empty. putIfPresent writes the key only when the optional holds a value. The key strings and the choice of helper are repeated by hand for every record, and records that also read JSON repeat the same keys in a separate fromJson body.

The shared json header is gaining a declarative form. A record lists its members in a tuple of member(key, &Record::field) entries. nullable(key, field) marks an optional that must always be written, as null when empty. writeRecord walks that tuple. For a non-optional field it calls putMember, for an optional field it calls putIfPresent, and for a nullable entry it calls putOrNull. The user record and the email-login record are moving to this form too, so these four draft records should follow the same pattern instead of keeping hand-written bodies.

I could keep the helper calls and only tidy them, but that leaves two sources of truth wherever a record is both read and written. Keeping one table per record, in an anonymous namespace, with each toJson reduced to a one-line writeRecord call matches what the other files do. I am also dropping the blanket using namespace json in favour of pulling in just member and nullable, so the unqualified names stay limited to what the tables use.

The mapping has to reproduce today's output exactly. Every former putOrNull field becomes nullable: cover_image, default_comment_sort, description, social_title, post_date and theBrowserLinks. The two former putIfPresent fields, draft_podcast_duration and type, become plain member entries. Since they are probably std::optional, member gives them optional presence, which is still write-only-when-present. The risky part is the former putMember fields. If any of them, for example draftPodcastURL, draftSubtitle or the bylines, is declared as a std::optional, member would now classify it as optional and omit it when empty. Before, putMember would have encoded the optional however the encode overloads handle that. I need to check each of those field types in the header before relying on member for them. If one is optional and the old output wrote null, that entry must be nullable instead.

Key spellings move over verbatim, including the camel-cased theBrowserLinks next to the snake_case keys. I keep the table order the same as the old call order. With nlohmann's default object type key order probably does not affect the serialized text, but keeping it avoids surprises. Nothing outside this file should need to change for the draft records, because the toJson signatures stay the same.

Tests should pin the exact JSON for each record in both states of every optional field. A nullable field that is empty must appear as an explicit null. An optional field that is empty, such as draft_podcast_duration or type, must be absent. Required fields must always appear. A round-trip comparison against the previously produced objects for a fully populated and a minimally populated instance of each record would catch any presence being misclassified.